Tool windows cannot be made smaller than the layout they show. A window with a fixed layout stays at its full size, and a resizable one stops at its content's minimum. On a small screen or a crowded desktop, part of a window ends up off screen and out of reach. Every tool window should shrink to a modest least size. What it shows should keep its own size and scroll. Tab should still reach every control and bring it into view. A fixed-layout window should never grow past its full size.

Today `setResizable` ties the window's minimum to the content's minimum plus `TitleBar::Height`. It creates the `QSizeGrip` and places the content straight at `clientRect()`. `resizeEvent` then keeps the content on `clientRect()` and the grip in the corner. The window can never be smaller than what it shows, because the content sits directly under the title bar. A window that is never made resizable probably keeps its constructor size, which I still need to confirm. In both cases the only way to fit a small screen would be to squash the content, and that is what I want to avoid.

I'll put the content inside a frameless `QScrollArea` that fills `clientRect()`, and keep the content at its own size inside it. This means the client size given to the constructor has to be remembered, so the constructor needs to store it. A single `setContent` handles both kinds of window. With a fixed layout, the content is fixed at that client size, `widgetResizable` is off, and the window's maximum is its whole size. `setResizable` marks the window as growing, moves the given minimum onto the content itself, and turns `widgetResizable` on, so the content fills a large window but stops shrinking at its minimum while the window goes smaller. The window's minimum becomes the smaller of its whole size and a least client size. A window that is already small keeps its own size rather than being forced up. The grip code moves into a helper, because fixed-layout windows now resize too and also need the grip.

The scroll area must not take focus itself. If it did, Tab would stop on it between controls. I'll set it to `Qt::NoFocus` and rely on the scroll area bringing the focused child into view when focus moves inside it. That should be checked against real Tab presses rather than assumed. A `wholeSize()` query gives the title bar plus the whole client. For a growing window it is widened to the current size, which gives tests and callers one notion of the window's full extent.

The existing resize test needs adjusting. The content now sits in the viewport, not in the window, so its geometry bottom-right no longer tells me anything. Instead I'll compare sizes. At 600×500 the content should be 600 by 500 minus the title bar, and `wholeSize()` should equal the window size. Resized to 100×100 with a 300×250 minimum, the window should stop at 300 by 24 + 176, while the content stays 300×250.

A new test covers a fixed-layout window. It should open at 400×324 and stay there when asked for 900×900. At 300×200 it should take that size while the content stays 400×300. The test should find the scroll area by its object name and confirm it takes no focus. It should then Tab from the field to the table to the button, and check that the button lies inside the visible part of the viewport. The test subclass needs `setContent` made accessible, as it already does for `setResizable`.